Borrowing disjoint tiles of one raster is wrongly refused. When I borrow the left and right column halves of an 8×8 image, or two of its quarters, the borrow check reports a conflict even though no byte is shared. Their byte ranges interleave and their data pointers sit on the same stride grid, so the overlap test, which ignores index bounds, cannot tell them apart. I want one- and two-dimensional views cut from the same raster to be judged by the items they actually cover. Any pair that truly shares a byte must still be reported.

Today `BorrowKey::of` records only a byte range (`start`, `end`), the data pointer, the gcd of the strides and the item size. `conflicts` first rejects pairs whose byte ranges are apart. It then reasons only modulo g, the gcd of both keys' stride gcds: two items can meet if some distance congruent to the pointer distance is shorter than the item that starts first. Index bounds play no part, by design.

That rule breaks down for tiles of one raster. The left half of an 8×8 float raster spans rows 0 to 7 and so does the right half, so their byte ranges overlap. The distance between their data pointers, four items, is a multiple of g, so the rule says "may overlap". Quarters behave the same way. The only thing that separates them is the index window each one covers, and the key does not keep it.

I will store the window in the key for arrays of one or two dimensions: `window_dims`, plus fixed two-element `dims` and `strides`. I am not attempting the general N-dimensional case. Two dimensions cover rasters and their tiles, and fixed arrays keep the key a plain value whose defaulted `operator==` now also compares the window.

I will not replace the gcd rule. I will put a check in front of it that returns an optional answer, `windows_overlap`, and fall through to the old logic when it has nothing to prove. The check applies only when both keys have the same dimension count, item size e and strides, and no zero dims. Taking the smaller-magnitude stride as inner, I write the pointer distance as i outer steps plus j inner steps. If the inner stride is at least e, and the outer stride is at least (W − 1) inner strides plus e, where W is the width of the box holding both windows, then no two lattice positions in that box share a byte. In that case the keys conflict exactly when their windows meet on both axes. For tiles of one raster, i is the distance divided by the outer stride, rounded either down or up, so I try both with a floor division and take the first decomposition that qualifies. Outer magnitude no greater than inner, an inner stride smaller than e, and e = 0 all give no answer. In one dimension the distance must be an exact multiple of the stride.

There are a few edge cases. With negative strides, as in every other row taken backwards, plain truncating division would choose the wrong i, which is why I use a floor division. Pointer distance times strides could overflow 64 bits, so I do the arithmetic in `__int128`. Rows closer than their width, for example an outer stride of 8 with three 4-byte items, fail the width test, and the gcd rule decides them as before. That keeps the promise that `conflicts` never returns false for keys that share a byte.

The header comment for `BorrowKey` and `conflicts` needs updating to describe the new fields and the lattice step. In the tests, `model_view` should fill the window fields the same way `of` does. `model_rule` becomes "the rule without index windows", so any check that compares `conflicts` against it for equality probably needs a look: it can now only be an upper bound. Table rows should pin column halves, diagonal and anti-diagonal quarters, side-by-side quarters, overlapping windows and a shared corner item, transposed halves, strided-backwards halves, even and odd rows, overlapping rows falling back to true, and 1-D windows that are apart or meeting.